The structure-tree test for tagged content has grown into a long list of loosely related checks: the root's missing parent, the root's empty id, the raw "Quote" type, three separate role-map lookups, and each first page as its own assertion. That makes it hard to see what the test is for and makes a failure noisy. I want it trimmed to what it is meant to prove. Ids, parent links, role mapping down to a standard type, first pages and missing actual text should stay pinned, and the test should read as one clear story.

Today TreeGivesIdsPagesAndRoleMappedTypes checks the Document root and its three kids, and compares the kids' ids. It then checks a run of extra details. The root has no parent, and PdfStructElemId of the root with a null buffer gives 0. Type(quote) is "Quote". A small lambda wraps PdfRoleMapDirect and asserts that quote maps to "P" (via Body), heading maps to "H1", and a null map leaves "Quote". The two first pages are asserted on their own, and the test ends with the actual-text check on body.

The quote-to-P lookup is the one role-map case worth keeping, because it shows the map resolves through an intermediate role to a standard type. The heading-to-H1 case is a plain one-step entry, and the null-map case is API edge behaviour. I will probably drop both here, after checking whether some other test already covers the null-map and null-buffer edges. If nothing does, that coverage belongs in a focused test, not this one. With one lookup left, the lambda is no longer needed. A single EXPECT_STREQ on PdfAtomName(PdfRoleMapDirect(roleMap, PdfStructElemType(quote))) is enough. PdfRelease(roleMap) must still follow it.

I also drop the root's null-parent check and the Type(quote) check. The body-to-document parent check and the quote-to-P mapping already carry that meaning. The two first-page checks become one comparison of a pair against (0, 1), so a failure shows both values at once. The Document type check, the kid count of 3, the id string and the empty ActualText on body stay unchanged, because they are what the test exists to pin down.